When KL_HOME points at a folder that already exists, the program changes that folder's mode to owner-only. It does this even for a folder the user chose on purpose, such as a shared sticky 1777 directory. It strips the other bits from the user's own folder. KL_DEVICE_HOME has the same problem for the device store. A folder the user names and that is already there should keep its mode. The folders the program creates inside it must still be 0700. A home the program has to create, even one named by KL_HOME, should still be 0700.

Today homeDirectory resolves the home through userDataDirectory("KL_HOME", "kestrowline"), caches it, and always passes it to ensureDirectory. After makePrivateFolders succeeds, ensureDirectory stats the path. If any group or other bits are set, it chmods the folder to st_mode & 0700. That step exists to close folders an earlier version made world-readable. It cannot tell our own $XDG_DATA_HOME or ~/.local/share folder from one the user named by environment variable. So a shared 01777 folder loses its sticky bit and everyone else's access. deviceStoreDirectory does the same with KL_DEVICE_HOME.

I want userDataDirectory to report whether the path came from the variable, through an optional bool* given that defaults to nullptr so other callers stay untouched. ensureDirectory gets an ExistingFolder argument, MakePrivate by default, so it knows whether to skip the closing chmod. When existing is KeepMode, I return right after makePrivateFolders. Creation still goes through makePrivateFolders, so a home KL_HOME names that does not exist yet, and its parents, should still be made 0700. The sub-folders (Library, Library/Preferences, Documents) go through ensureDirectory with the default, which probably closes them to 0700; I should confirm those callers don't pass anything else.

homeDirectory caches the path. The "given" flag has to be cached beside it in cachedHomeGiven, or a later call would see false. I read both under the same homeMutex. The override path set by setHomeDirectory stays MakePrivate. deviceStoreDirectory needs the same wiring, and the header comments need updating.

The test should chmod a shared folder to 01777 and a Library inside it to 0755. It then points KL_HOME at the shared folder and asks for the preferences and documents folders. The shared folder should stay 01777, and Library, Library/Preferences and Documents should be 0700. It should also cover a KL_HOME naming a folder that doesn't exist yet: that folder and its parent should come out 0700. Afterwards the test restores KL_HOME.